Several small display problems make the form's fields hard to read and use. When a long entry such as "Verdana, Arial, Helvetica, sans-serif" is picked from an editable field's list, the field shows the end of the text and hides its beginning. Text that is too long for a field cannot be read in full anywhere. A colour swatch can blend into the window, depending on the swatch colour and on whether the scheme is light or dark. The tiny button on a swatch gives no visible sign when it has keyboard focus. All of this should work the same in light and dark schemes.

Right now ComboBox sends clicked() directly from two places: setListIndex, when code sets the position, and picked, when the user picks. It does nothing more than that. Qt leaves the line edit scrolled to the end of a long entry, so the user sees "…sans-serif" and not the font name. My plan is to route both places through one private emitClicked. It emits clicked() first and then, if the field is editable, calls lineEdit()->home(false). The order is important because a slot on clicked() may open a dialog that rewrites the text, and the text has to be scrolled home after that rewrite. Calling home in each caller would repeat the code and would make it easy to forget the ordering.

For the full text I override ComboBox::event and handle QEvent::ToolTip there. The line edit passes a tooltip request up to its parent field. I don't give the field a fixed tooltip with setToolTip, because screen readers would then read that text as the field's description. Instead, on each request I measure text() against the room inside the edit. That room is the edit's width minus its left and right text margins and a small allowance of 4. If the text is wider, I call QToolTip::showText; if not, I call hideText. The event is consumed either way. A non-editable combo, or any other event, goes to QComboBox::event unchanged.

Swatch colours itself only through its palette's Base colour, so a black swatch on a dark window has no visible edge. I will give it a paintEvent that fills the rect with colour() and draws a one-pixel border. The border colour is halfway between WindowText and Window. That midpoint is far enough from the window in both light and dark schemes, and far enough from a black or a white fill. The swatch's 9×8 push button has no space for a focus frame. So a new SwatchButton paints its whole face in Highlight with a HighlightedText border while it has focus, and uses the normal QPushButton painting otherwise. The code that builds the swatch has to create a SwatchButton instead of a plain QPushButton, and the header needs QPushButton included.

The tests should check three things. After a long entry is picked, the cursor position is 0. A tooltip request sent to the line edit shows the long text, but shows nothing for a short typed entry or for a non-editable field. For the swatch, under both a light and a dark palette, the border pixel's lightness must differ clearly from both the window and the inside of the swatch, whether the swatch is black or white. The focused button's pixel must equal Highlight.